Closing the main window while something modal is still running can bring the program down. That includes a modal form such as the options dialog, the error box, a system dialog like the folder browser, or a call into the archiver library that pumps messages itself. The close frees windows and unloads code that those nested loops are still running in. Instead, the close should wait, ask the open dialogs to end, and then happen.

Exceptions thrown from OnShow or OnClose should reach the usual error box rather than escape.

Edge snapping should only apply to moves the user makes, so a dialog the program places near a screen edge stays exactly where it was placed.

Today `TForm::Close` on the main form runs at once, whatever is on the call stack. If the user closes the main window from the taskbar while `ShowModal` is in its loop, or while `ShowException` has the message box up, the close runs OnClose and tears everything down. Control then returns into a loop whose form, or whose code, is gone. The same happens during the library call, which dispatches our messages from inside its own code. Nothing in `TApplication` knows that such a run is active.

I'll give the application a stack of modal runs, each an RAII object pushed in its constructor and removed in its destructor. A run can carry an `end` callback. While any run is on the stack, a close of the main form only records a request and asks the runs, innermost first, to end. `ShowModal` ends by setting `ModalResult` to mrCancel if nothing else is set, then posting WM_NULL to wake its loop. The error box ends through `EndSystemDialogs`, which posts WM_CLOSE to this thread's visible #32770 windows. A run with no callback, such as the library call, stops the chain: it and everything outside it are simply waited for. When the last run goes away with a request pending, it posts WM_CLOSE to the main form, so the real close runs from the outer loop with nothing nested.

I considered three alternatives. Refusing the close loses the user's intent. Closing anyway is the crash. Posting WM_QUIT would skip OnClose. There is one timing problem: a dialog that is still starting up is not yet on screen to be closed. So a 100 ms thread timer repeats the request from whichever loop is running, and it is killed once the runs are gone. The flag must be cleared when the main form's close actually proceeds; otherwise a later close could be misread as pending.

OnShow and OnClose now run under a `CallGuarded` template, so an exception goes to `HandleException` just as it does in the window procedure. Separately, `Snap` should take the drag rectangle the user is moving, rather than the WINDOWPOS, which probably also catches moves made by code. I'll keep the `snapToScreenEdges` comment precise about that.

For tests, `ModalScript` moves into the shared test header, and the main-window fixture sets `Application.MainForm`, as the entry point does. Tests should pin down three things. First, the options dialog opens exactly at the main window's corner even when the main window sits 5 pixels inside the work area. Second, closing the main window while the options dialog is up ends that dialog as a cancel and then closes the main window. Third, a close made during the library call waits until that call returns.